The command-line console learns what to print by watching the main window. It copies the window's status label, drive label, fill size and the two progress bars as they change. This ties terminal output to a window that must exist and be updated. It also cannot work once several drives fill at the same time, because one set of labels cannot say which drive a line is about. The console should report the run's own events: status text, each drive starting, passes and progress. When drives fill in parallel, each line should name its drive.

Today `Console::observe` takes a `frmQuellix` and a time. It compares `lblCurrentStatus`, `lblCurrentDrive`, `progbarCurrent` and `progbarTotal` with the values it saw last. It prints a line for a new status, a "Drive X, fill size N MBytes" line built from `lblFillSize`, and a "Current cycle …%, all cycles …%" line. That last line appears at most once a second and is skipped when both bars read zero, because that means the display is being cleared. Everything it knows is what the window happens to show. The run is moving to an engine that can fill several drives at once when a terminal is attached, and a single set of labels cannot carry that.

So the console becomes an observer of the run rather than of the window. It gets `runStarted` with the `WipePlan`, `driveStarted`, `passStarted` and `progress` with a `DriveProgress` (root, free space in K, per-drive and total progress steps), `statusText` with a root, and `preparing` with a percent. It works out the percentages itself. The current cycle is 100 minus free space times the drive step. The total is the K written so far across all drives, counting earlier passes, times the total step. Both are rounded and clamped to 0–100. The fill size is free K divided by 1049, converted with `CLngLng` so it matches the window's rounding. Time comes from an injectable clock that defaults to a steady clock, so tests don't have to pass a time to every call. I could have kept polling and added per-drive labels to the window, but the window only ever shows one drive. Keeping the console tied to it would only spread the coupling further.

Lines get a drive prefix, made of the first two characters of the root ("C: "), only when the plan is parallel and has more than one drive. A root that is empty, as in status text not tied to a drive, gets no prefix. Calling `preparing(0)` before anything has been shown should print nothing. The same status text repeated should print once. At the start of a pass with nothing written yet, current and total are both zero, so there is no change and no line. The case of the display being cleared no longer reaches the console, so the old test step that cleared the labels goes away.

Other code has to feed these events. The window's status setter forwards to `desktop().Terminal()` when one exists, and the wipe run builds a plan from the controls and drives an engine. Parallel runs are turned on only when there is a terminal. The console now needs `wipe/WipePlan.h` and `runtime/Numeric.h` in place of the window header. The test no longer needs `FakePlatform`, `FakeDesktop` or `frmQuellix` at all.

One behaviour change: the drive line now comes before the first fill-pass status, because `driveStarted` fires before the pass status is set. Before, status was checked first in each poll. The expected output changes order to match.

The rewritten test should pin down the following. A repeated status prints once. The fill size of 44058 K comes out as 42 MBytes. A progress step at 10.3 prints "5%, 1%". One at 10.7 is suppressed as too soon. One at 11.3 prints "14%, 2%". An unchanged value at 13.0 prints nothing. A second test runs two drives in parallel at a fixed clock. It checks that the status lines are prefixed "C: " and "D: ", and that D's progress reads "Current cycle 50%, all cycles 25%" with its own prefix.